Every catch site that logs a numbered runtime error or an out-of-memory failure builds the error number and description by hand, and each does it a little differently. The logged text should come from one place, so every module reports these failures the same way.

In GetValueNames, the RuntimeError catch stringifies error.number() and passes error.description(). The bad_alloc catch spells out runtime::OutOfMemory and errorDescription(OutOfMemory) itself. The same pair of branches is copied across the registry, drawing, mesh, gear and export code. So the mapping from exception to number and text is written out many times, and changing it means touching every site. I'm moving that mapping into a shared runtime header. Here I only swap both reportError calls for runtime::reportError(runLog_, "T_RegistryIO", "GetValueNames", std::current_exception()).

Each catch must still close the key itself before reporting. That is why I keep the two catch blocks here rather than wrapping the body in the reportingNumberedOrMemoryErrors helper used elsewhere. The body returns values from inside the try, and the key cleanup has to stay on the error path. The error variable becomes unused, so I drop its name. A test should check that each exception still yields the same module, routine, number, description and empty extra as before, that the key is closed, and that nullopt is returned.